The inventory benchmark times the mapping pass and the snapshot open, but it says nothing about what opening through the inventory cache costs or saves. Opening a database can now read the page inventory back from a cache folder instead of mapping every page. We need the benchmark to report two timings, each set against the mapping pass measured in the same run. One is the first open, which maps the file and writes the entry. The other is a repeat open that reads the entry. It should also report the size of the entry on disk, so we can judge whether the cache pays off.

Right now Compare times the mapping pass over the warm cache and prints the ratio and the peak resident size rise. It then ends by returning whatever CompareSnapshot returns, with that timing passed in as open. DatabaseFile::Open now takes a cache folder after the InventoryMode. With a non-empty folder it first tries to load a cached inventory for the file's key, and it stores one after a mapping pass that was not stopped. The benchmark never passes a folder, so that path goes unmeasured. I'll add a CompareCache(path, openSeconds) beside CompareSnapshot and chain it: if CompareSnapshot returns non-zero, that status goes back unchanged, otherwise CompareCache runs.

The benchmark must not touch the user's real cache folder. Stale or missing entries there would skew the numbers, and running it would leave files behind. So I'll make a private folder with mkdtemp under the temp directory and remove_all it at the end. To time the first open honestly, each repetition inside BestSeconds empties the folder before opening, so every run maps and writes. The second measurement opens repeatedly without clearing, so it reads the entry that the last first-open left behind. Before removing the folder I'll add up the file sizes in it and report that as the entry's byte count.

On failure: if mkdtemp fails, I print a message and return 1. Each open's ok() is folded into one flag. If any open failed, I report it and return 1, and the folder is removed first. Store failures are ignored inside Open, so a cache that quietly fails to write would show up here only as a repeat-open time close to the mapping time. That is worth keeping in mind when reading the output. The ratios divide by openSeconds, the same mapping time CompareSnapshot uses.